When the status command cannot write its status file, it says nothing at all. This happens when MOXCTRL.DAT is a directory, a FIFO, a looping link or immutable, or when the working directory is gone, read-only, full or out of inodes. The report on standard output is complete and the exit code is 0, so a script that reads MOXCTRL.DAT next takes an older report for the current one. The command should print one line on standard error naming the file, where it lives and why it was not written. The report, the exit code of 0, the prompt return and whatever occupies the file's place should all stay as they are.

Today every failure to produce MOXCTRL.DAT is swallowed. The tests pin that down: `ExpectCompleteReport` requires an empty standard error, alongside a full status line, exit code 0 and a return within `kPrompt`. The cases cover a directory in the file's place, a link to itself, a working directory removed under the process, an immutable file, a tmpfs remounted read-only, one filled with data, one out of inodes, and a FIFO. In each case no complete file is written, and the file's absence or stale content is indistinguishable from a good run. That silence is the real defect. The stdout report is fine, but the on-disk copy is what a following script trusts.

I keep the exit code at 0. The command did its job, the report is whole, and callers that check the status would start failing over a side file. A diagnostic on standard error tells a human or a log without changing the contract. It will be a single line that follows the project's existing style of `moxctrl:` prefixed messages. It reads "moxctrl: status file MOXCTRL.DAT in ", then the directory, then the reason.

There are three kinds of reason, kept distinct because they mean different things for what is left on disk. "not written: it is not a regular file" covers the directory and the FIFO. Those must be recognised without opening for writing, so a FIFO cannot hold the command and the directory's contents stay untouched. "not written: it cannot be opened (…)" carries the system's error text. That gives Too many levels of symbolic links for the self-link, No such file or directory for the vanished directory, Operation not permitted for the immutable file, Read-only file system for the remount, and No space left on device when no inode can be had. "not completely written (…)" is for an open that succeeded but a write that fell short, as on the full tmpfs. That wording warns that a partial file may now stand there, which matters more to a reader than a plain failure.

For edge cases, the directory part of the message is probably the working directory's path. When that directory has been removed it may be hard to name, so the test deliberately checks only the head and the tail and leaves the middle free. The error texts are the C library's wording. Pinning them exactly ties the tests to that wording, which I accept because the tests already run in a controlled root environment. The line must end with exactly one newline, with nothing else on standard error, so a later change does not quietly start emitting several lines for one failure.

The production side still needs a look where the status file is written. Each failure point needs to carry its errno and the kind of failure up to one place that prints the line. The not-regular-file check has to stay ahead of any open.

In the test, `ExpectCompleteReport` gains a `why` argument. It asserts the prefix with `rfind(head, 0)`, the suffix " why\n", and that the first newline is the last character. Each call site passes its expected reason, and the tmpfs `Case` table gets a `why` field per damage. The leading comment changes to say one line now goes to standard error and why it matters. Everything else about the expectations stays: the full report, exit 0, prompt return, and the untouched directory, link, FIFO and immutable content.